The program's windows say almost nothing to a screen reader. Pushbuttons, frames and pictures carry no accessible names or descriptions. The letter buttons are announced only by their bare letter. Pictures and frames with no caption are silent. A focused button does nothing when Enter is pressed, only Space. Blind and keyboard-only users need every control to be announced with a sensible name and, where useful, a description of what it does. They also need Enter to press a focused button, as it does elsewhere on the platform.

Form::Load creates the controls from the form's table, sets the stored properties and connects the handlers. In createControls a caption only becomes button text or a group box title, and a tooltip only becomes a tooltip, so assistive technology gets nothing reliable. Plain QPushButton with autoDefault off ignores Enter, which is why keyboard users can't press a focused button that way.

The cheapest broad fix is a default inside createControls. A non-empty caption becomes the accessible name and the tooltip becomes the accessible description. That covers most controls with no extra data. Some controls have no caption, such as pictures, media players and frames, or need a better name. For those I'd add an optional per-form table of overrides, carried by FormSpec with an empty default so forms that omit it still compile. The rows name a control and give a name, a description or both, with nullptr meaning keep the default. A misspelt control name in that table should raise an InternalError rather than silently do nothing. Some text is built at run time, like each letter button's spoken name formatted into a description. For that I'd add a virtual describeControls hook that runs after the table, so a form can compute text the table can't hold. Form1 uses it for the letters.

For Enter I'd create buttons as a PushButton subclass that clicks on Return or Enter without auto-repeat. The keypad modifier is allowed and other modifiers are excluded. Tests should pin the ordering: caption default, then table override, then the hook. They should also check that an empty caption sets no name, that an unknown table control raises an error, and that Enter clicks once while Ctrl+Enter does not.